The existing end-to-end tests cover one acknowledged alarm surviving a receiver kill, but nothing checks what happens when many units report at once, faster than the station accepts lines, and the receiver is killed partway through. We need coverage showing that every alarm a unit received an Ack for still reaches the station after a restart, in order for each unit, that log files are never left with a half-written line, and that the unit database loads again so the restarted receiver listens. This is the guarantee customers rely on under load.

The ServiceHost suite already has a case where a single acknowledged alarm survives a kill and arrives at the station after the restart, with the station journal draining to empty. That proves the journal for one line. It says nothing about concurrency: many TCP units sending at once while the station is the bottleneck, and a SIGKILL that can land while Acks are half sent, journal entries are being written, or log lines are being appended. I want one storm test that pins those properties together.

The plan is twenty UnitSocket TCP clients, each with its own account (1000 plus the index), sending eight rounds of AlarmEvent with a zone that rises with the round. In rounds one to seven I wait up to 3000 ms per answer. In round eight I send SIGKILL right after the sends and wait only 500 ms, because those answers may or may not have gone out. I record an expected station line only when the first answer byte is 1, meaning a real Ack, since only acknowledged alarms are promised. The expected text, "5077 18" plus account plus "E13001" plus zone, mirrors the format the earlier test probably relies on; that still needs a check against the formatter. Requiring at least 7 × kUnits acknowledgements keeps the test from passing vacuously when most sends fail.

Next, I walk Log_Service recursively and require every regular file to end with "\r\n". A kill in the middle of a write would leave a truncated tail. That catches torn log lines without needing to know how the logger is built.

After restarting, I play the station. I read up to the "\x14" terminator, answer with "\x06", strip the terminator, and mark the line seen if it is an acknowledged one. I stop when all acknowledged lines are seen, the read comes back empty, or 400 lines have been read, so a runaway redelivery loop cannot hang the test. I deliberately allow duplicates: a line written just before the kill may come twice. So I check that each acknowledged line appears at least once, not that the stream is exactly the set. Lines outside the acknowledged set are allowed too, since unacknowledged alarms from round eight may still have been journaled.

For ordering, I group by the account substring and check that the zone suffixes are non-decreasing per account. Because the zones are zero-padded to three digits, string sorting matches numeric order. is_sorted tolerates the repeated line.

Finally, I assert that "Server Listen UDP Port" plus port_ appears at two different positions in AllMsgLog (find differs from rfind). That shows the second start got past loading the unit database and listened again, rather than dying on a database the kill left damaged. The new code needs the algorithm, map and set headers. If the test exposes torn writes, journal gaps or a database that won't reload, fixes in the receiver itself will follow. I haven't looked at those parts here.